Tests cannot currently set up very large files without writing every byte to disk, so behaviour on multi-gigabyte files goes untested. The test file helpers should be able to create a huge, mostly empty file cheaply, read back small pieces of it, and report how much disk it really uses.

The test helper class lays out files and reads them back. `contents` returns the whole file and `sha256Of` hashes it. That is fine for small files. But a test about large files would have to write every byte to disk, and then pull the whole thing into memory to check it. I want a sparse file: a size, a few marked byte runs at chosen offsets, and zeros everywhere else. Making such a file can fail, for example on a filesystem without sparse support, so `putSparse` returns false and the test can skip rather than fail. `bytesAt` reads a slice, returning fewer bytes at the end of the file and an empty result on error. That lets a test check the marks without calling `contents`.

`allocatedBytes` reports the disk space the file actually takes. A test can then confirm the file really is sparse, and that whatever the application writes out is sparse too. That probably means platform-specific calls in the implementation, which still needs writing. The header needs QMap for the marks.